The PNG codec keeps its own in-memory reader and writer for libpng's I/O callbacks, apart from the other format codecs. Its writer appends to the output vector with no size limit, so an encode can grow the buffer without bound. Its reader is a private copy of read-from-memory logic. I want PNG reading and writing to behave the same way as the other in-memory codec streams, including a bounded output size that fails cleanly.

Right now the PNG file defines a local Source struct holding data, size and pos. read_callback checks the request against the bytes left, calls png_error with "truncated" when too few remain, and otherwise copies and advances. write_callback casts the io pointer to the output vector and appends to it with insert, so it never fails and has no cap. Since this work gives the shared header a MemoryFile for the GIF and JPEG 2000 codecs, with a reading mode over a fixed range and a writing mode into a vector, PNG should use the same one instead of keeping its own copy.

The read side stays simple. MemoryFile::read returns how many bytes it copied, so anything short of n means the data is truncated and I raise "truncated" the same as before. On the write side, MemoryFile::write returns false past 4 * kMaxImageBytes. I turn that into png_error("too large"), which longjmps to the setjmp in write_png and leaves the status at WriteFailed. write_png then builds the sink from out and hands &sink to png_set_write_fn. The sink is a local that has to outlive everything libpng writes, which it does because it lives in the same scope as the encode call. The flush callback can stay a no-op.

Tests should check that a PNG round trip produces the same bytes as before, and that truncated input still comes back Corrupt. Reaching the write cap with a real image is probably not practical, so it may be enough to test MemoryFile::write on its own.